A form's border icons are only a request to the window manager, and some managers draw every caption box anyway. So a form without a system menu can still be closed from its title bar, and one without a minimise or maximise box can still be minimised or maximised by the user. Forms should keep to their border icons whatever the manager offers. The program's own Close, including an OnClose that answers caMinimize, must still work.

Today the form window's closeEvent ignores the event and hands it to TForm::windowCloseRequested, which runs Close unconditionally. So a manager-drawn close box closes a form whose borderIcons_ lack biSystemMenu. Nothing watches window state at all, so a minimise or maximise from the manager simply sticks. I can't stop the manager from drawing the boxes, since the window flags are already only a request. What I can do is refuse or undo afterwards. For close, windowCloseRequested returns early without biSystemMenu. The program's TForm::Close doesn't go through that path, so it still closes. For state, I override changeEvent on the window and forward WindowStateChange to a new windowStateChanged. That strips Minimized without biMinimize and Maximized without biMaximize. Setting the state from inside the change event is likely to fight the manager, so I defer it with a zero-delay single-shot timer. A QPointer guards against the widget dying before the timer fires.

One edge case: on an OnClose returning caMinimize, Close calls showMinimized itself, and that must not be undone on a form with no minimise box. So Close sets a minimisedByProgram_ flag first, and the flag clears once the window leaves the minimised state. The header comment should say that the form keeps to its border icons.

The test should drive the widget's own close, showMinimized and showMaximized on a bare form and on one with biSystemMenu | biMinimize, spinning the loop so deferred fixes run. It should also check that the program's caMinimize close and plain Close still take effect.